The application's hidden top-level window carries too much. Besides the taskbar button, it shows the program's error boxes and quits the message loop on the program's behalf. It also handles log-off and shut-down by killing the process on the spot, so nothing of the program runs and nothing is saved. I want this window to be only the taskbar-button window. Error reporting and quitting should belong to the program's other parts. When the session ends, the properties window should hear about it and end the program properly. The window's class name should come from the same shared definition the resources use.

Today `AppWindow` implements the core's `AppShell` interface. That is why it has `ShowError`, which puts up a task-modal, top-most `MessageBoxW`, and `Terminate`, which calls `PostQuitMessage`. Its `Handle` starts by asking `AnswerSessionEnd`, the shared helper in the window-procedure header. That helper answers `WM_QUERYENDSESSION` with `TRUE` and calls `ExitProcess(0)` as soon as `WM_ENDSESSION` arrives with a nonzero `wParam`. The window class is registered under a hard-coded `L"TApplication"`, and `RegisterClassOnce` takes the window procedure as a parameter, even though it only ever receives `ObjectWindowProc<AppWindow>`.

The presenter now reaches the system through its own ports. So the error box moves, unchanged, into the class that also owns the file dialog. `Terminate` goes away here, and quitting is probably the job of whatever the loop port is on Windows; I need to check that before deleting it. Once `AppWindow` no longer derives from `AppShell`, the destructor and `SetTitle` lose `override`. Everything that included `app/application.h` or `scoped.h` for this class needs a look.

For the session end, I keep answering `TRUE` to the query. I don't call `ExitProcess` in `WM_ENDSESSION`; I forward the message to `main_` with `SendMessageW`, passing `wParam` and `lParam` through. The properties window may get the message itself, so it must cope with hearing it twice, and it decides what to do. `SendMessageW` is deliberate: the work has to finish before this handler returns, because the process may be torn down right after. If `main_` is null, the handler just returns 0 and the system ends the process as before. With the helper no longer used here, I remove it from the window-procedure header, after checking that no other window still calls it.

For the class name, I use the resource header's `APPLICATION_WINDOW_CLASS`, which is probably a narrow literal so the `.rc` file can share it. Writing `L"" APPLICATION_WINDOW_CLASS` turns it into a wide literal through concatenation. `RegisterClassOnce` names the procedure itself, which drops the dead parameter. A test should check three things: a `WM_ENDSESSION` sent to the application window reaches the properties window, a top-level window of that class exists, and `WM_QUERYENDSESSION` still answers `TRUE`.